The start menu's public interface exposes its internals. Callers and tests drive it through numbered controls and handlers such as Label16_Click, Picture1 and back, which say nothing about what they do. The record windows learn which list to show through a shared 16-bit "record mode" integer that the menu writes before it opens them. I want the menu to be driven by meaningful item names. The list windows should receive the list they are to show directly, without the shared mode variable. Then tests and the code that wires up later windows can read and state plainly what a menu item opens.

Today start_menu takes the game settings plus a reference to an std::int16_t record_mode. It exposes its controls as public members: Image1, Picture2, an array Picture1 of four sub-panels, Label with 29 items and back with four. Each item has its own handler, from Label1_Click to Label29_Click and back1_Click to back4_Click. Openers are registered per menu_window, which has 12 values, and three of them are shared by several items. total_records serves "Highest Totals" and "Lowest Totals". individual_records serves "Highest Individual Scores" and "Best Bowling Analysis". career_lists serves all the career lists. Those windows tell their lists apart only by the record_mode the menu stores before it calls the opener. That is hidden coupling: the opener has to capture the same integer the menu was built with, and the chain over the "All ..." items depends on that value being updated between steps.

Instead, I want each list window's opener to receive its list as a typed argument. Where the lists are defined still needs a look. I expect to include the headers core/records/leaderboards.h and core/records/record_lists.h and use records::totals_list, records::individual_list and records::career_list. The three shared windows come out of menu_window, so its count drops to 9. They get dedicated setters: set_totals_opener, set_individual_opener and set_career_opener, each taking a list_opener<List>. I could keep a single opener map and pass an int, but that is the same untyped mode under a new name. Three typed setters keep each opener's signature honest. The ordinary windows keep set_opener.

The chain also has to mix plain windows and listed windows, because "All Batting Stats" takes in century makers and partnerships as well as career and totals lists. So one step becomes a menu_target, a std::variant of menu_window and the three list types. open_in_order walks a vector of these, and open dispatches on the alternative. That replaces the old run_chain over pairs of menu_window and int.

For the items, I name the panels in a menu_panel enum with five values, main first, and the 33 items in a menu_entry enum. The entries are ordered panel by panel, with the four "<<Back" entries last, which matches the existing layout table. Storage becomes the arrays panels_ and items_, indexed by those enums, with the accessors item(), panel() and banner(). A single choose(menu_entry) replaces the 33 click handlers. Tests and callers then write menu.choose(menu_entry::most_runs_scored), not Label16_Click. The per-item mouse handlers become private: on_item_hovered and clear_highlights. Form_Load becomes load_settings with the same contract, and the constructor becomes explicit because it now has one required argument. panel_of disappears, since the layout table can record each item's panel directly.

Other things have to change along with this. The layout table in the implementation has to follow the enum order and use menu_panel rather than integer panel indices. Every test that builds start_menu with a record_mode has to drop that argument. Tests that register a career_lists opener move to set_career_opener. The record windows themselves probably need constructors that take the list, not the mode reference, and their child controls are being renamed in the same sweep. The file comment's example opener also needs updating to match.

Tests should pin down that each list item calls the right typed opener with the right list, for example the four batting career items in order. They should check that the "All ..." chains call the openers once per step in the expected sequence, with plain windows interleaved. They should also check that choosing a "<<Back" entry returns to the main panel, so that visible_panel() reports it.